Two test suites each keep their own copy of the same helper that runs the firmware-update command line in-process and captures its exit status, stdout and stderr. The copies can drift apart. I want one shared helper that both suites use, so CLI tests behave the same everywhere.

Right now this test header declares its own `cli_result` struct (status, out, err) and a `run_cli` that takes the argument vector. The matching source file defines it. It puts "ostrel_firmware_update" in front of the arguments, sends output and errors into `std::ostringstream`s, calls `ostrel::run_cli`, and packs the results. The other CLI test file has the same struct and a near-identical `run`. I'll move both into one shared support header under `ostrel::testing` and delete the local definitions. Each file then drops the `<sstream>` include it no longer needs, and the other file also drops `app/tasks.h`.

In this header I'll bring the shared names into `bridge_test` with using-declarations instead of rewriting every call site to the qualified name. That keeps the churn out of the test bodies. In `bridge_test`, an unqualified `run_cli` should resolve to the test helper, not to `ostrel::run_cli`, whose signature is different. The other file keeps a thin `run` wrapper so its tests stay short. The shared helper has to keep the same program name at the front and the same field order, or existing expectations, such as the usage-text comparison, will break. No new test is needed. The existing CLI tests passing unchanged is the check that the helper still behaves the same.